The wave, firmware and wave-edit bindings reach all shared state (table, device link, prompts, settings, sounds, IR outputs) by going through the main window's session(). That ties them to MainWindow for things the window doesn't own. They should take the session directly, as the connection, serial, learning and registration bindings already do, so that the dependencies are explicit.

Today Tool builds ConnectionBinding, SerialBinding, LearningBinding and RegistrationBinding with the session s passed first. WaveBinding, FirmwareBinding and WaveEditBinding get the MainWindow but not the session s itself. Inside them, every access to the table, link, prompts, settings, sounds or irOutputs is spelled main_.session().…. The window is just a detour to the session. That hides what each binding really depends on and makes it awkward to build them against a different session.

I'll add a Session& as the first constructor parameter of all three bindings, store it as session_, and switch the main_.session() uses to session_. The headers need a forward declaration of Session. I'm keeping main_ because it is still used for things like tableController() and datFolder(). The session must outlive the bindings, which holds since Tool owns both. In WaveEditBinding, irOut_ is built in the initializer list from session_. So session_ has to be declared, and therefore initialized, before irOut_, and the member order in the header needs a check. Tests that build these bindings also need the extra argument. A test should confirm that they act on the session passed in, for example that downloadMode toggles on that session's link.